The layer panel's position-and-size fields, which sit in the window header where the box used to be shown as text, can come out clipped or squashed. Screen readers also get no names for the text boxes inside those number fields, or for their captions. The fields should show at full size and be announced properly in every language.

When the header exists, the panel puts m_geometry where m_lblRectangle was, using the label's rectangle widened by 6 pixels on the left and 4 on the right. It then intersects that with header->rect(). That runs in the constructor, probably before the header has its real size, so the intersection can cut the fields down or leave them empty. I'll drop the intersection and use the widened label rectangle as it is. The header still clips any child that pokes a few pixels past its edge, so that is harmless. A test should check that m_geometry's size matches the label's adjusted rectangle.

In setAccessibleNames, each spin box gets a name, but its inner QLineEdit, which is what actually takes focus, has none. The caption label gets new text but no accessible name. I'll copy the field's name onto its inner line edit and set the label's accessible name from its new text. The qobject_cast around findChild<QLabel*> does nothing, so it can go. This function probably runs again when the language changes, so the names should follow the translation. Tests should pin the inner edit's name and the label's name to the translated strings.